Lines the client builds that begin with an isolated run, such as "7A • Sara" made from a class and a name, show their parts in reverse order in the Persian interface. Nothing strong sits outside the isolates, so the paragraph takes a left-to-right direction. These lines should read right to left no matter how they start.

DisplayText already wraps runs with FSI/PDI (isolated) and LRI/PDI (isolatedLtr). Text inside an isolate does not count toward the paragraph's direction. So a line made only of isolates and neutral separators, like " • ", has no strong character, and the bidi algorithm falls back to left to right. That is why QString::isRightToLeft() is false for such a line and its parts come out reversed. I could wrap the whole sentence in an RLI isolate, but that only isolates it and does not set the paragraph direction the way a leading strong character does. The simplest fix is to put a RIGHT-TO-LEFT MARK (U+200F) in front. It is invisible, strong RTL, and lies outside every isolate. I will add a rightToLeft helper that does this, so callers can use it on sentences they assemble.

The test should build isolated("7A") + " • " + isolated("Sara") and check three things: the line alone is not right to left, the helper returns exactly the RLM followed by the line, and the result is right to left. The existing toast test default-constructs SnackController, so it needs updating to pass a nullptr parent to the constructor.